Test fixtures that need rooms and guest stays each write their own SQL inserts into roommast and checkin. They spell out column lists and bind dates and times by hand through the connection. This setup is repeated in several test files, is hard to read, and breaks in many places when the schema or the date binding changes. The restaurant-side fixture that seeds rooms and two stays should use the same shared way of seeding as the other tests, with the same rows as today.

Today seedRoomsAndStays inserts a DELUXE room group, then three rooms in one multi-row roommast insert: 101 and 12 occupied with flag 'O', and 102 free. It then inserts two checkin rows that share an arrival of 10 March 2026 at 14:00. Stay 45 is Asha in room 1 with a null status. Stay 46 is Ben in room 2 with status '46'. The date and time go through app().gConn->bindDate and bindTime, and every column, including the zero lt, eb and disc, is listed positionally. That is easy to misalign, and other test files repeat almost the same statement.

The frmTrans and item-slip tests are moving to shared room, open-stay and charge seeders that take designated-initializer structs. I want this fixture on the same helpers rather than a local wrapper around exec. With named fields, each value sits next to its meaning, and the helper owns date and time binding, so I pass plain QDate and QTime. The room group insert can stay raw SQL.

There are edge cases to preserve. Rooms 1 and 2 have no explicit name, so I need to confirm the room helper really produces '101' and '102' from the code. Room 3 keeps the explicit name "12". Stay 45 must still end with a null status when the status is left out. The empty flag on room 2 has to stay an empty string, not null. The existing tests that read these rooms and stays should pass unchanged, which is the real check that the seeded data is identical. Ideally one of them also asserts the room names and stay 45's null status directly.